Some ways of finishing an edit in the real front end still lose or garble what was typed, and the commit-route tests miss them. A value typed while a Save As dialog opened after the editor, or the write window, stands open is not reliably stored when the dialog is confirmed, or Write is pressed, without the editor first going behind. The FM station name, the options power-on message line and the DTMF send codes are not covered. Returning to a grid window by its title should also put the keys back on its grid, at the cell the user had. Every route should store exactly what leaving the field stores.

Today the commit-route test runs every field kind through a set of routes and compares the resulting image with the one that leaving the field gives. Only one route involves a dialog standing open. It is picked out by comparing the route's name with the string "the Save As dialog brought forward", and that dialog is always opened before the editor. That leaves out the cases that probably lose typing: a dialog opened after the editor, so the editor is already behind it when the user types, and a dialog that is confirmed without ever being brought forward. In that last case the window system never tells the editor it went behind, so no leave happens and nothing is committed. The write window's Write is the same kind of hole.

I will not add more name comparisons. I will give each route a small enum saying which window stands open before typing: none, the Save As dialog before the editor, the same dialog after the editor, or the write window. The test loop then does the setup from that enum. Opening Save As becomes one lambda that clicks File_saveas and then brings the main window back to the front. It runs before kind.open or after it, depending on the enum. The write window opens through Prog_write with the same return to the main window. The new routes only bring the Save As dialog forward and confirm it, only confirm it, or only click Command_Write. So each tests just the commit that the main window has to force.

On the production side, the main-window interface probably needs a hook that commits the edits every editor still shows before the image is written or saved. The main window binds it when it is created. The Save As confirm and Write paths call it first. I still need to check that every editor's pending-text commit can be reached from that hook without closing the editor.

I also want three more field kinds in the table. The FM station name is typed into preset 1's name cell and left by clicking another cell, and its check expects the cell to read "ROCK". The change in the FM name path makes blanks drop and the name sit by its length, and a frequency edit leave the name bytes alone. Routes that store through a different path would show that up as an image mismatch. The options power-on message line and the DTMF send code are plain text boxes. Each edit clicks the box, selects everything with Ctrl+A, types, and leaves by clicking the neighbouring box. The DTMF check also confirms that "7A#" survives as typed.

A separate test covers coming back to a grid window by its title. This is for the channel grid, the FM presets and the 2-tone encode grid, each tried two ways. In one the cell is clicked so a cell editor is open there. In the other the first row is clicked and Down is pressed until the target row, and the test asserts the grid itself has focus. The test then clicks the title of the options window and then the grid window's own title. After that the grid must hold focus at the same row and column, Down must move exactly one row, and the image must be unchanged, so the return stores nothing.

The edge cases are the ones the enum names. The open dialog may be before or after the editor in stacking order, and confirming without raising it differs from raising it first. For the write route the directory argument is unused. The "a commit that stores nothing fails" rule still applies to every new kind, so each new edit must really change the image.